Very small numbers in the reports and messages come out in the wrong form. A value like 0.00009 prints as "0.00009", while C's %G, which the output is meant to match, writes "9E-05". The exponent form should start below 1E-04, as it does for %G. This matters because texts such as the convergence warning's accuracy figure then differ from the expected output.

In plain_text, once the digits are trimmed, exp10 is d.point - 1. The exponent form is used when exp10 >= max_sig or exp10 < -5. That lets a value with exp10 of -5, such as 0.00009, fall into plain decimal. %G switches to the exponent form when the exponent is below -4, so the lower bound should be -4. The upper bound against max_sig already behaves as wanted, and I leave it alone. With the new bound, 0.0001 has exp10 of -4 and stays "0.0001". Exactly 1E-04 is the boundary case a test must cover, along with 0.00009 becoming "9E-05".

Tests should pin 0.0001f, 0.00009f, a negative case like -0.000012345f becoming "-1.2345E-05", and the double 0.00009, so both the float and double paths are covered. The non-convergence warning expectation has to change to ｜9E-05｜. While I'm here, I also change the single-character string assignments in to_decimal and scaled_round to assign(1, '0'), probably to match the same rewrite of string literals elsewhere.